When stdout is a pipe whose reader has already gone away and SIGPIPE is ignored (as after `trap '' PIPE`), commands such as `history export` print "cannot write standard output" and exit 73. `report` exits 73 as well. A vanished reader is not a write failure. Every command that writes to stdout should quietly end with status 141, as it would if SIGPIPE had killed it.

An existing test already checks that a closed pipe gives 141 with the default SIGPIPE disposition, where the signal kills the process. With SIGPIPE ignored, the write fails with EPIPE instead, and each writer treats that like any other output error. The export path and the report path both map it to 73, which looks like kExitCannotWrite, and they print the "cannot write" message. I want one exit code for "standard output's reader went away", kExitReaderGone = 141 (128 + SIGPIPE), to sit beside kExitStdoutFailed. Every place that writes to stdout should check for EPIPE and return it without printing anything. Remapping only `history export` would not catch the other writers.

The new test runs the same check once per command, with SpawnOptions.ignoreSigpipe set and the read end of the pipe closed. It covers `history export` both plainly and with `-o /dev/stdout`, `history`, `show`, `compare` with and without `--chart -`, `report --html -`, `report --png -`, and `drives`. For each it expects ShellStatus 141 and no "cannot write" in stderr. It first runs a simulated scan so there is a run for these commands to use.